When the game is stopped from outside with SIGSTOP, its guardian now gives the whole terminal back for the shell. On continue, the game's ledger still thinks its modes are in force. It would then undo things a second time, for example popping the keyboard flags again, and it would not know the terminal has to be set up again. The ledger should see that give-back before its next change or look. It should then hold nothing in force, keep anything made after the continue, and report the give-back once so the set-up is redone whole.

Today the ledger keeps `modesInForce` and `queryUnanswered`. It changes them only through `tell`, `noteReplyAwaited` and the crash paths. `inForce` just reads the bit. The guardian's header now says it gives the terminal back on any outside stop, and that `guardianGaveTheTerminalBack()` is true once per give-back, to be asked before the game touches the terminal. Nothing in the ledger asks it yet. So after a continue, `turnOff(Mode::KeyboardFlags)` would emit a second pop.

I'll add a small catch-up step that asks the guardian. If the terminal was given back, it clears `modesInForce` and `queryUnanswered`, sets a pending flag and rebuilds the crash undo. The order matters. `tell` must call it before `setInForce`, so a mode made after the continue survives and a given-back mode isn't undone again. `inForce` and `noteReplyAwaited` call it too. Because the guardian's answer is consumed once, the ledger has to remember it itself. A new `modesWereGivenBack()` also catches up, returns that flag and clears it, so whoever sets the terminal up again learns once. I won't reset state from a continue handler, because the guardian's query may wait and the header puts it on the game's side.

`replyAwaited` doesn't catch up. Probably it's always asked after another call that does, but it deserves a look. The test should pin down several things. Before any give-back, the flag reads false. After a give-back, turning off the keyboard flags writes nothing and `flagsPushed()` is false. A mode turned on afterward stays in force and reaches the guardian state. The flag reads true once, then false. A give-back first seen by `inForce` is taken up too, and the flags push happens again exactly once.